The month outlook in the tray tooltip gives only the straight-line projection. That hides a recent speed-up or slow-down in traffic. The tooltip should also show where the month would end at the pace of the last few days of readings. It should say how many days that pace covers, and it should appear even before the straight-line projection starts.

Today OutlookLines adds the straight-line projection, or the note "Hochrechnung ab dem %1. Tag des Monats" when it is too early. After that comes the daily budget line. MonthOutlook now has recentProjection and recentDays. I want one line between those two that reads "nach dem Tempo der letzten N Tage: X MB", with X rounded to whole megabytes like the projection. It appears only when recentProjection is set, whether or not there is a straight-line projection. That way the early days of the month still get a pace figure.

The check report also describes this figure in its human-readable text. So I am putting the wording in a function, RecentPaceText, outside the anonymous namespace, so that both places can share it and cannot drift apart. It is declared before ShortMonthLabel, and the header needs to declare it. The check report probably includes that header already. Tests should fix the tooltip text in both cases: 412.6 shown as 413 MB, and the line under "Hochrechnung ab dem 4. Tag".